The fuzz harness for the dialogue no longer matches what the program can now do. During a run the program may end early on a request to stop, saying that the readings so far went to a file in the temporary folder. Where writing fails, input may end at the question after the failed write, and that file's name may come back as the second name. The harness rejects such lines and names as outside the dialogue, leaves the stray file behind, and libFuzzer's own timer can trigger the early end. The harness should accept these cases, clean up, and not cause them itself.

Today `is_dialogue_line` accepts a failed-write line only when the name passes `writable_by_rule`, which means no slash. It has no pattern at all for a line saying the experiment was interrupted and the readings were written somewhere. The second-name callback given to `run_dialogue` demands `writable_by_rule(name)` through `require`. Any name in the temporary folder contains a slash, so it fails all three checks. The harness would report a correct program as broken the moment this path is taken.

I want to recognise the program's own temporary file narrowly rather than relax the slash rule, because that rule carries meaning elsewhere: slash names stand for names in a missing folder. So I'll add a small predicate. It finds the last "/rodheat-" in the name, requires more than a few characters after it, and requires a ".txt" ending. A failed-write line is then accepted if the name is writable by rule or lies in that folder. The new interrupted line is accepted only for a temporary-folder name. In the second-name callback, a temporary-folder name is not a user's choice but the program's own file, so I remove it with `std::filesystem::remove` and return `second_name_writes` as usual, instead of requiring the slash rule. Removing it keeps repeated fuzz runs from filling the temporary folder.

The early end is probably set off by SIGALRM, and libFuzzer uses SIGALRM for its own timeout. Left alone, the timer would make the harness drive the interrupt path at random, so results would depend on timing rather than input. I'll block SIGALRM with `pthread_sigmask` around `run_dialogue` and restore the saved mask right after the `std::cin.eof()` check. The cost is that libFuzzer's timeout no longer fires inside a run, so a hang must be bounded from outside. The comment will point to fuzz/run.sh for that, and that script still needs a look to be sure it really bounds a hang. A pending alarm is delivered once the mask is restored, which is after the dialogue has returned. That is acceptable.

A test should pin down several things. A temporary-folder name in either the failed-write line or the interrupted line is accepted. A name with "rodheat-" but no ".txt", or with nothing after the prefix, is still rejected. A second name in the temporary folder leaves no file behind. Ordinary slash names are still refused as before.